A `--check` run started next to a running scheduler cannot tell the user who holds the program folder's lock. The only options are to take the lock or to wait for it, and a read-only check should do neither. I want a way to ask which process holds the lock right now, without taking it, so the check can name the scheduler that is in its way. When nobody holds the lock, or the lock file is missing, the answer should be "nobody".

FolderLock today offers only tryLock and lockWithin. The latter waits on inotify and drains the watch descriptor. Neither reports a holder, and both change state. Asking means using fcntl's F_GETLK, which returns a pid, but it describes POSIX record locks, not the flock locks this class takes. So I read the kernel's lock table in /proc/locks instead. I lstat the lock file first and give up unless it is a regular file, which also skips symlinks. Then I build the same "major:minor:inode" key the table uses, with the device numbers in two-digit hex and the inode in decimal. I take the pid from the first FLOCK line whose file field matches. Lines whose second field is "->" belong to waiters, not holders, so I skip them.

If the table opened but nothing matched, the answer is nullopt. If it could not be opened, I fall back to a probe. I open the file read-only with O_NOFOLLOW and ask for a non-blocking shared flock. If it is granted, no exclusive holder exists and the answer is nullopt; the shared lock goes away when the descriptor closes. If it is refused, I read the id from the start of the file and parse it with strtol. An empty file gives 0, meaning "held, id unknown". This relies on the locking side writing its pid into the file, as the comment says, and I still need to confirm that it does.

The header needs the declaration, and the check path that ends up without a lock from FolderyBezCzekania should probably use it to report the holder. Tests should cover these cases: a child process holding the lock yields the child's pid; an unlocked file yields nullopt; a missing file or a symlink yields nullopt.